When a table holds many changed rows, WriteToDB sends one UPDATE per row, which makes large edits slow, while new rows already go out in batches. Changed rows that changed the same columns should go out together, a bounded number per statement, with each row matched by its own stored key and keeping its own values. The order the rows are held in must still decide the result when the same stored row appears twice. A row that no longer exists must still fail the write with the same message as before, even inside a batch.

Today each changed row probably becomes one statement built by SqlBuilder::Update, with its own SET list and its own WHERE on the key. That is correct but costly. New rows already share statements: InsertRows binds one array per column and selects from unnest. Changed rows need the same treatment. The new SqlBuilder::UpdateRows binds one array per key column and one per changed column, joins them back with WITH ORDINALITY, and returns v.n, so I can tell which rows the server actually reached. The array-building loop in InsertRows moves into a shared helper so both builders bind arrays the same way.

A batch of updates is not a free reordering, because the table can hold the same stored row more than once. The new test loads the table twice, so every row is held twice. Grouping therefore has rules. Rows go together only when they changed the same columns, since one SET list serves the whole statement. Rows in one group must have different stored keys, because an UPDATE ... FROM unnest that matches one target row twice gives no defined result. Groups must keep the held order. I would rather close a group at a repeated key and start a new one than merge, because the later change has to land last.

The test pins this down with counts of printed statements. Rows 0 and 1 change note and share one batched statement. Rows 6 to 2505 change n, and the second copy of Bravo also changes n. Bravo's first copy changed note, not n, so its copy can join the n group. That makes 2501 rows, sent as 1000, 1000 and 501. The second copy of u2499 changes n again with the same key as row 2505, so it must wait. Since it ends up alone, it goes out as a plain UPDATE after the batches. That gives five UPDATE statements, four of them with unnest. The final values check the order: u2499 ends at 9, not 3505, Bravo ends at 7 with note "second", and every other u row holds 1006 plus its number. A second write must print nothing, which shows every row was marked stored.

Failure has to read the same as before. UpdateThatReachesNoRowIsNotStored now has a case where the deleted row, delta with id 4, is changed next to rows 1 and 5. Since rows 1, 4 and 5 all change n, they probably form one batch. The write must still fail and name the key "by key id = '4'". So I compare the returned ordinals with the rows sent and report the missing one in the existing wording.

Types matter too. UpdateRows refuses blob columns and blob keys, and an autoincr key is cast to integer. The table must fall back to single updates when the builder returns false. The companion ArrayInsert test checks that batched rows store exactly what single updates store, and are refused with the same server ERROR line. GetRowByPKey must also return the first held row when keys repeat, and must find an added row once the write gives it its id. The matching still needs a look against that lookup.

I still need to check that the limit of 1000 rows per statement is enforced where the groups are cut, and that the verbose output prints each statement once, because the counts rely on it.